The notice window that warns about troubles keeping the alarm from waking the user shows the raw system error text, which is technical and not in the program's language. Each trouble also gets a window of its own. What I want is one notice window that lists every current trouble in the program's language: what is wrong and what the user can do. The system's reason should not be lost, though. It should still go to standard error, both in the full "what failed" line and on its own as the reason behind the notice. Then someone diagnosing the problem still sees the exact cause.

Right now `UserNotice::tell` takes the trouble together with a details string. The Windows wake timer tests check this by reading `notice.told` as pairs: the first element must be `core::Trouble::NoWakeTimer` and the second must be `kNoResume` or `kNoMoment`. The standard-error lines hold only `lineFor(reason)`. The window then shows that details string, which is the system's own wording. The window is moving to fixed text per trouble in the program's language, so `tell` will take only the trouble. The system's reason still has to reach someone, and standard error is where it belongs.

I could keep the details argument and have the window ignore it. That would leave a parameter with no reader and would hide where the reason really goes. Instead, when the channel tells the notice, it writes the bare reason to standard error as a second line, right after the full line. In these tests `told` becomes a plain vector of troubles. Each notice then accounts for two lines: `lineFor(kNoMoment)` followed by `kNoMoment`. The Linux tests change the same way. They take the reason from the second line and check that the first line embeds it.

The edge cases need care. When the system cannot resume, the later `kNoResume` failure happens while NoWakeTimer is already told. No new notice goes out and `told` stays at size one. So only `lineFor(kNoResume)` is added, with no bare reason after it, because the lone reason line goes with a notice and not with every failure. The sequence for that case is `lineFor(kNoMoment)`, `kNoMoment`, `lineFor(kNoResume)`. On the resumable path, a timer that gets set withdraws the trouble. The next failure tells it again, so `told` holds NoWakeTimer twice and there are four lines, the full and bare pair twice over. The first test's cannot-resume case gives one told trouble and the lines `lineFor(kNoResume)` then `kNoResume`.

The tests should pin down several things. They should check the exact order of the lines. They should check that the reason is written alone only when a notice is told, not on repeated failures. They should check that withdrawing and failing again repeats the pair. The recording notice in the test helpers probably needs `told` changed to a vector of troubles, and the `Told` pair type would then go. I still need to look at which other callers of `tell` rely on the details argument.